The Win32 test files each carry their own copy of the same helpers: a UTF-8 to wide-string converter, a routine that starts a child process with its output captured through a pipe, and code that turns a POSIX-style build path into a drive path the system accepts. The copies have already drifted apart. One reports a timeout by returning an empty string, another reports an exit status. The registry config test should use the shared Win32 test support for these jobs, so that process launching and path handling live in one place. Its probe tests should behave exactly as they do today.

This registry test file defines its own `W`, its own `RunProgram` and a `Probe` that rewrites `CONFIG_PROBE`. `RunProgram` creates an inheritable pipe, makes the read end non-inheritable, and points the child's stdout and stderr at the write end. It reads until EOF, then waits up to `timeoutMs`, which defaults to 60000. If the wait does not return `WAIT_OBJECT_0`, it terminates the process and clears the output. So callers get either the combined output or an empty string. `Probe` puts "Z:" in front of a path that starts with '/', turns every slash into a backslash, and quotes the result with " -" appended. The headless test has near-identical copies of `W` and of the launcher, and the file-replace test has its own `W`, so the duplication is the real problem.

The shared support header (`support/Win32TestSupport.h`) exposes `test::W`, `test::RunProgram`, `test::TProgramRun` and `test::WinePath`. The headless test already relies on these. There, `TProgramRun` carries `Status` and `Out`. This test compares exact strings and expects "" after a timeout, so I need to know whether the shared run reports that case. I'll assume it has a `TimedOut` flag and check that in the header. I don't want every assertion to change meaning, so I'll keep a thin local wrapper, `RunProbe`. It calls `test::RunProgram(command, timeoutMs)` and returns an empty string when `TimedOut` is set, otherwise `Out`. The name changes so it no longer hides the shared `RunProgram`, and the three call sites in `AnotherProcessSeesEveryWriteAtOnce` switch to it. One of those calls runs inside a `std::thread`. The shared helper is probably free of shared state, but that is worth a glance.

I could drop the wrapper and write `.Out` at each call site. That would lose the timeout-to-empty behaviour: a hung probe might then leave partial output that happens to match. It could also shift what a failure message shows. Keeping the wrapper preserves the exact contract with little code.

`Probe` becomes a quote around `test::WinePath(CONFIG_PROBE)` followed by " -". I have to confirm that `WinePath` does everything the old code did, not just the prefixing. The headless version only prefixed "Z:" and then fixed slashes by hand in the wide string. The old `Probe` here converted every '/' to '\\', so `WinePath` must do that conversion too, or the probe path breaks under Wine. An empty path must also pass through unchanged, as it does today.

The includes change as well. Errors now come from `base/Errors.h`, not `engine/Errors.h`, which follows the header's new home elsewhere in the tree. I add the Win32 support include and a `using trawlex::test::W;` so the rest of the file, which may still call `W`, keeps compiling. `<thread>` stays because the test starts a thread.

No new test is needed. The existing registry tests already pin down the behaviour: the exact "ok ...\r\n" replies from the probe for `get str`, `put int` and the concurrent `many`, plus the integer read back through `TRegistryConfig`. If those pass unchanged, the shared launcher and path conversion are equivalent for this use. A failure there would point straight at `WinePath` or at how `TProgramRun` reports output and timeouts.